Without a window manager, no game window ends up with the keyboard in two cases. One is clicking a save slot in a save window that was brought back in front of the hub. The other is answering the week end's two message boxes one after the other. Keys then reach no screen. After any screen window or message box goes, a game window should have the keyboard again.

Today WindowOrder::settle returns nothing when the program's active window is one of ours and visible. It assumes the keyboard is already there. But the window system reports where the keyboard is only later. A click on a slot asks for the slot window, and the click then takes that away, so the program still believes a game window is active when none is. Message boxes are handled on their own by KeyboardBack, which reactivates the window that was active before the box. That does not hold up across two boxes in a row. Also, windowWent is probably never set when a box closes.

So I drop KeyboardBack. On a Hide event for a Qt::Window or Qt::Dialog, Keyboard's event filter will call windowWent, which leaves out tooltips and list popups. settle then returns the active window whenever it is a game window still up, and Keyboard::settle activates it even if the program thinks it already has the keyboard. Otherwise settle returns the topmost window, and while a modal or popup is up it returns nothing. I update the header comments to match. A real-server test should check that keys reach a game window after a slot save, and after two week-end boxes answered by mouse.